A tunnel opened by an upgrade does not pass ends on the way they came. If the browser sends its last bytes with the upgrade and closes its half before the 101 answer comes back, that half-close never reaches the origin, so an origin that answers only at the end waits forever. If the origin or the browser ends with a reset, or a send to it fails, the other peer gets an orderly close and believes its stream arrived whole. A user's stop should also reach a tunnel side that has already hung up. Each end should reach the other peer in the form it came.

Today RelayTunnel loops only while both sides are connected and the two ways are not both done. It passes an orderly end in only one place: the tail of StepTunnelWay, which runs after a wait. If the client's input already ended before the tunnel opened, nothing in the first pass forwards that end. TunnelWait probably does not ask for input from a side whose input has ended, so the only thing left to wait on is the origin. An origin that wants to see the end before it answers never wakes the poll, and the half-close is never passed on.

The reset case is wrong in a different way. When a receive returns zero with `reset` set, StepTunnelWay calls PeerEnded(reset, true) and then, like any other end, calls ShutdownOutput on the other side. That sends a FIN, which tells the peer its stream is complete even though it was cut short. A failed send in SendPending just calls Disconnect on the target. The POLLERR branch, and the POLLHUP branch taken while the side is woken up, also just call Disconnect. In all three cases the other peer ends up with whatever close the caller does next. That is probably orderly, and it is not a reset.

I will pull the end-passing check into its own PassEnd and call it for both ways at the top of every loop pass, as well as at the end of each step. An end that came before the tunnel then goes out before the first poll. For resets I add PassReset: if a side is no longer connected and ended by a reset, and the other side is still connected, it closes the other with net::CloseWithReset and disconnects it. I call it after a receive ends, after a send fails, and in the POLLERR/stop branch. For those last two, the failing side is first marked with PeerEnded(true, false), so that "gone" counts as a reset and not as a quiet disconnect. I considered passing the reset flag straight into the existing shutdown path instead. But shutdown only sends a FIN, and an abortive close is the whole point here, so a separate helper is cleaner.

The loop condition also has to move into the body, after the PassEnd calls and after a new check of WokenUp. A side that has hung up is not waited on: its pollfd gets a negative fd, so a user's stop that only cuts that side would never be noticed. The fix has two parts. Each pass, any side that is WokenUp and still connected is disconnected. And whenever either fd is negative, the poll timeout becomes kHungUpLookMs, so the check runs now and then. I also tighten the idle timeout. It now applies only when the tunnel is quiet and one of the movers actually holds a buffer, since there is nothing to give back otherwise. Otherwise the wait is -1, unless the hung-up look applies.

There are edge cases to watch. PassReset must not fire on an orderly end, so it checks EndedByReset, and it checks that the other side is still connected so it cannot close twice. PassEnd must still wait until nothing is pending, so the bytes that came before the end are not cut off. At loop top a way may shut its output and both ways may become done in the same pass, and the break handles that before any poll.

The test should pin both behaviours. For the first, the origin reads the upgrade and waits until the client has half-closed. Only then does it send 101, and it answers with the number of bytes it heard after reading to the end. The client should get that answer ending in "heard 0" rather than hanging, with a receive timeout so a failure shows up as a fail and not a stall. For the second, an origin sends 101 plus a few bytes and then resets. The client's reads must end with a reset, not an orderly zero.